The datasheet benchmark times opening and showing the grid, scrolling, reading every cell, writing back and a date-range deletion on a sensor with 100,000 readings. It says nothing about exporting those readings to a workbook, which is the slow, memory-hungry step users notice. I want the benchmark to also time that export, done the way the command line does it, and report its peak memory. It should sit beside a floor: the same cells written with the same workbook library. Then we can tell how much of the export's time and memory is our own overhead.

Today the program builds a temporary database, fills one sensor's readings, and times each datasheet step in-process with millisecondsOf, printing milliseconds. By the end, a date range has been deleted and half the readings are gone. So if the export ran on that same database, it would measure a smaller table than the one the other figures describe. I close that connection and build a second database, export.mdb, with createReadingsTable and fillReadings. The export then runs on as many readings as the other steps started with.

For memory, an in-process measurement would be polluted. The process already holds a QApplication, a QTableView, the model and all the cells read earlier, so its high-water mark says little about the export. The logger import benchmark is dropping its reset of /proc/self/clear_refs and its VmHWM reading in favour of running each case under quorvelle_child_peak, which reports the peak of a process of its own. I follow the same approach here. The benchmark re-launches itself with "--export database file" under that helper. The floor program, quorvelle_datasheet_floor, runs under the same helper and is given a path and the row count. Both helpers are expected to sit in the application's directory.

The child mode must come before QApplication is constructed, and it only needs a QCoreApplication. It opens the database and starts its own timer. Then it reads the rows, loads every cell from 0 to the row count, turns them into grid texts with datasheetGridTexts, and hands them to writeGridWorkbook. I believe that is the sequence the command line uses, but I still need to check the command-line export to confirm it. The child prints "exported" with its seconds. I prefer that figure over the helper's wall time because it leaves out process start-up and opening the database. That keeps the comparison with the floor about the export itself. If the child never prints the line, the helper's seconds are used instead.

Parsing the helper's output relies on its format. A "peak-kib" line has four words, with the KiB figure second and the seconds fourth. An "exported" line has two words. If the child fails to finish or exits non-zero, the figures stay at seconds -1 and peak 0. That makes a broken run visible in the printout rather than hidden. The grid is never empty with this many rows, so taking the first row's width is fine. Still, a failed floor run would make the ratio line meaningless, and I should watch for that when reading results.

Timings from separate processes are noisy, so I run each side three times. For seconds I print the best and the median, and for peak memory only the median. A final line gives export divided by floor for each of the three. Reporting ratios keeps the numbers comparable across machines.

Nothing else in the program needs to change beyond the extra includes: GridExport.h, QProcess, algorithm and vector. The build has to produce the two helper programs next to this one. As a benchmark it has no assertions. When I run it, I should confirm a few things: the export.xlsx it writes opens with the expected rows; the peak figures differ between the two sides rather than echoing one process; and the "exported" seconds come out below the helper's wall time.